A component's active section plane should cut away its geometry wherever faces are drawn. Today the faces that go through the face batch are not cut when the GL clip planes are held off, as they are in the stencil-shadow pass, or when there are more section planes than GL clip planes. The cut-away side then shows up in shadows, or never gets hidden. Faces should be cut correctly in both cases.

Right now the face batch pushes each face's corners into lit or flat batches and counts on the GL clip planes to hide whatever lies past the section planes. That fails in two cases. The first is when the clip planes are suppressed for the stencil-shadow pass. The second is when the view's section stack holds more planes than CSectionClipStack::kMaxGLPlanes. In both, nothing cuts the faces. Section planes also have to be pushed onto the view's stack at all, so the component's entity drawing and sorted drawing need to push the active plane and pop it afterwards. I plan to route faces through software clipping only in those two cases. The normal path keeps batching, since clipping every face on the CPU would cost too much.

For the software path I build a CFacePolygon from the face. I keep it as a unique_ptr member so it is reused between faces and the header only needs a forward declaration. The section stack's IsKeptByAll clips it against every plane. If nothing survives, the face is skipped. A face that survives is drawn directly, so the pending batch must be flushed first. I set the lit or flat state and the face colour through colour material, then restore the view's current colour afterwards. CFacePolygon needs a ClipByPlane overload without the cut flag for the stack to call. A test should slice a box with a plane and check that the kept half is drawn and the other half is not. It should check this with GL clipping and again with clip planes suppressed, and confirm the whole box is drawn once the plane is cleared.